Metafile playback caps bitmap pixels, per image and in total, but not how many bitmaps get drawn. A file full of tiny bitmaps can make thousands of document images. Playback should stop emitting images after a configurable number. Separately, a blit taking part of a top-down bitmap (negative height) picks the wrong rows when the record counts its source from the bottom.

Right now DrawBitmap bails out up front only when bitmapPixels_ has reached limits_.maxTotalBitmapPixels. So many one-pixel bitmaps add almost nothing to that sum, and each still becomes its own image. I'll add a count to MetafileLimits, maxBitmaps, defaulting to 4096, plus a bitmaps_ member in GdiPlayer. The check goes next to the pixel check, before decoding. I increment only after the image has been read, in the same place the pixel total grows, so bitmaps that fail to decode don't use up the budget. A limit of 0 has to mean no images at all. I'll test with the emf-bitmap fixture at limits 0 and 1 and expect canvas.images to equal the limit.

For the source rectangle, sy flips against h whenever blit.sourceFromBottom is set. A DIB whose header height (I32 at offset 8) is negative stores rows top-down, so its srcY already counts from the top, and flipping it picks the wrong band. The 12-byte core header has no signed 32-bit height there, so I only read it when headerSize is over 12. Whole-source blits don't use sy, so they are unaffected.